Each solver test file defines its own copies of the same config-building shorthands (the Obj alias and the u and d value helpers), and several also repeat temp-directory fixtures, file readers and progress recorders. Tests should share one common set of these helpers so they cannot drift apart.

This params test for the remapped grain growth solver declares its own Obj alias for ConfigValue::Object, plus u wrapping ConfigValue::unsigned_int and d wrapping ConfigValue::real, all inside an anonymous namespace. The grain growth, remapped solver and three-phase tests carry near-identical copies. Those tests also repeat read_file, names_in, Recorder bodies and SetUp/TearDown temp-dir code. I am moving all of these into a shared test support header under a solver_test namespace, and every test file will include it.

For this file the work is small. I include the support header and replace the three local definitions with using-declarations for solver_test::d, Obj and u, so every call site stays as it is. The anonymous namespace and kMinimal do not change. I should check that nothing else here still needs the removed definitions and that the build finds the support header. No new test is needed. The existing parameter tests should still compile and pass unchanged, and that is the check.